The two ways of reading a snippet's stored code from the SQLite store, decoding it into lines with ReadCode or fetching the raw bytes with ReadCodeBytes, each build and run their own lookup by ID. The copies have already drifted. One adds "LIMIT 1" to its query and the other does not. One resets its statement after reading and the other leaves it mid-step. Both readers should find a row by ID in the same way and treat a missing row the same. Decoding must still read the engine's buffer directly, without an extra copy.

Today ReadCode opens the database, prepares a SELECT of the code column for the given ID, binds the ID and steps. If there is no row it returns false. Otherwise it hands the blob pointer and byte count straight to a TSetCodeStream, loads the lines, resets the statement and returns true. It also returns false when the count is zero or the pointer is null. ReadCodeBytes repeats the prepare, bind and step with a slightly different query ending in "LIMIT 1;". It sets Found from the step, copies the blob into a QByteArray and returns without ever calling sqlite3_reset. Two near-copies of the same lookup invite exactly this kind of divergence.

The obvious fix the code suggests is to have ReadCode call ReadCodeBytes and decode from the returned QByteArray. I don't want that. The existing comment in ReadCode says the decoding happens straight from the engine's buffer before the statement lets go of it, and routing through a QByteArray would add a full copy of every code blob on each read. Instead I'll put the shared part in one private static template. It takes the open sqlite3 handle, the table and the ID, plus a callable that receives the blob pointer and byte count while the row is still current. It returns false without calling the callable when there is no row, and resets the statement after the callable returns. ReadCode can then decode in place, and ReadCodeBytes can copy, both through the same query. Because it is a template used only inside this source file, I declare it in the class header next to the other static helpers and define it above its two callers.

I need to keep the edge cases exactly as they are. ReadCode must still return false for an empty or null blob, not just for a missing row. So its lambda sets a Loaded flag only after a successful load, and ReadCode returns that flag rather than the helper's result. ReadCodeBytes keeps its present meaning: Found is true whenever the row exists. An empty or null blob still gives an empty QByteArray with Found true, so it takes the helper's return value directly and copies only when the pointer is non-null. The query drops "LIMIT 1". Taking the first row the step yields is what both readers want, and ID should pick out one row anyway.

One side effect is that ReadCodeBytes now also resets its statement, as ReadCode always did. If decoding throws inside the callable, TStatement should still release the statement. That is probably handled by its own cleanup, but I should confirm it. No callers need to change because both public signatures stay the same.

Tests should pin down that both readers agree on an existing row. ReadCode should fill the lines and ReadCodeBytes should return the same stored bytes with Found set. A missing ID should give false from ReadCode and Found false with an empty array from ReadCodeBytes. A row whose code is empty should give false from ReadCode but Found true from ReadCodeBytes.